The profile and fit commands each read a frame and then check on their own that the requested row lies inside it, printing the same out-of-range error. This duplicated check can drift apart. I want both commands to share one read-and-check step so the behaviour and message stay identical.

Right now run_profile calls read_frame and then tests row against frame->height itself. If the row is negative or not below the height, it prints an error naming the path, the row and the frame's width x height, and returns kExitFailed. run_fit carries a byte-for-byte copy of that block. I'll move it next to read_frame as read_frame_with_row. The helper reads the frame, passes a row with 0 <= row < height, and otherwise prints the same message and returns false. Each caller then keeps a single line returning kExitFailed. I'm choosing a combined read-and-check over a separate row validator because the check is only meaningful once the frame's height is known, and both callers always do the two steps together.

The header needs a declaration with a comment saying that either the reader's message or the row message is printed on refusal. Tests should pin row -1, row equal to the height (rejected), and row equal to height-1 (accepted). They should also check that the error text is unchanged for both commands and that a read failure still reports only the reader's message.